When a memory game ends, the player sees no result page with the match tally and score. Likewise, a cribbage-square game gets no result when it ends. Also, a pending announcement can linger after a new game starts. A finished memory game should report whether it was won, cribbage square should show its result when the game ends, and any announcement should stop once a new game begins.

Today startGame loads the rule parameters, unpauses, and calls endGame before it resets counters and writes the new GameId. It never touches an announcement that is still playing from the last game. endGame returns early unless StateFlag::InProgress is set, then builds a WindowEndUi and feeds the statistics receivers. So there is no place for a memory result page or a cribbage-square result. I will cancel the host's announcement in startGame, if there is one, before endGame runs. In endGame, after the InProgress check, I will call showCribbageSquareResult so the result shows only for a game that was really in progress. The memory page goes through a new memoryResult(bool won) override on WindowEndUi that calls showMemoryResult. That keeps the end flow deciding when to show it, rather than the window guessing.

memoryGameOver decides when a memory game is finished: no face-down card left for 36, 37 and 39, or ten filled places for 38. A game left early should probably not produce the page. Code 38 now starts its score at minus the card count. Tests should check that the page appears only when the game is over, with the correct won flag, and that a new game cancels the announcement.